When a driver test runs against the simulated register, we can check what ends up on the paper but not what commands the register actually received or how it answered each one. After a busy fault, a retry is invisible. I want ecrsim to write every command it takes and its answer to a file given with `--log`, so the pty test can check the exact exchange.

SimLink already keeps every taken line in m_executed, but ecrsim runs as a separate process, so the pty test can only read paper.txt. In frameComplete, a line reaches the register in three places: the too-long refusal that logs "<line too long>" with error 02, the fault path that sends another byte instead of ACK, and the normal ACK path. Each of these appends to m_executed and sets m_pendingAnswer separately. Rather than adding a log call to all three, I'll route them through one take(line, answer) helper that also fires an optional onCommand callback. The simulator core then has no file handling, and main() connects the callback to a QFile opened for Append and Unbuffered. That way the test can read the log while ecrsim is still running. If the file can't be opened, ecrsim prints a message and returns 2.

The command and the answer are separated by a tab, so I replace any newline, CR or tab inside either with a space. That keeps each exchange on one line. The test should check the whole log byte for byte: the item line answered 1A/00/00/0/ because of the busy fault, the same line sent again and answered with the 5.26 total, and then the closing command. That pins down that the retry sends an identical line and happens exactly once.